The console is getting Save and Apply entries for module profiles in its tools menu. The command-line tool's dump and apply already handle profile files, each with its own ad hoc file code. The two front ends should read and write profile files the same way. Apply should refuse a file that is missing, unreadable or far too large, and say why. Dump should replace the output file as a whole, so the file is never left half-written. When writing fails, the message should name the actual reason.

Right now `Dump` checks early that `file + ".part"` can be opened, then deletes it. Only after that does it ask the module. Once it has the text, it writes that text to the `.part` file, flushes, and renames the file over the target. Both failures it checks give the same "cannot write there" message. `Apply` opens the file with an ifstream, reads the whole stream into a stringstream whatever its size, and hands the text to `ParseProfile`. The only read failure it reports is "cannot read the profile". The console's new `ProfileJobs` needs the same two operations, which is why it includes `module/TextFile.h`. Copying these stream snippets into a Qt class would leave two copies that drift apart.

My plan is to move the logic into `module::ReplaceFile(file, text, why)` and `module::ReadSmallFile(file, limit, why)`. Each one reports its reason through an out string, and the callers add that reason to the `UsageError`. `ReadSmallFile` returns an optional and takes `module::kProfileSizeLimit`. That stops a huge or wrong file from being read whole before the parser rejects it. I keep the early writability probe in `Dump`, because the operator should learn about a bad `-o` path before the module is asked. I rename its variable to `probe` so nobody mistakes it for the file that gets written later. The probe still leaves nothing behind. Whether `ReplaceFile` uses the same `.part` name, and cleans up after itself on failure, still needs checking inside the helper.

Tests should cover several cases. Apply on a missing file must fail with "cannot read the profile:" followed by a reason, and nothing may be sent. A file over the limit must be refused. Dump to an unwritable directory must fail before any request. A successful dump must leave only the final file, with exactly the module's text in it. The console live test already compares the saved file's contents.